When an extraction fails, the message box is always titled "Fehler - Dekomprimieren", no matter what went wrong. A full disk, a damaged archive and an unsupported format all look alike. The title should name the kind of failure so that users can tell at a glance whether to free space, distrust the archive, or try another tool.

In FortSchrittAnzeige::entpackenLaufen the result code decides, besides the return value, only two things today. Anything other than ZipOk marks the request cancelled. Anything other than ZipAbgebrochen shows the collected messages under the fixed title "Fehler - Dekomprimieren". The code already carries the distinction that the title throws away. ZipDatentraegerVoll means the disk is full. ZipFormatFehler, ZipSchwererFehler and ZipUnerwartetesEnde all come down to a broken or truncated archive. ZipNichtUnterstuetzt means a method the unpacker cannot handle.

I map the code to a title with a small free function next to NameNachBackslash. It returns "Fehler - Datenträger voll", "Fehler - Archivfehler" or "Fehler - Nicht unterstützt", and falls back to the old "Fehler - Dekomprimieren" for every other code, so unknown or future codes keep the current wording. I leave the message text, the cancelled flag and the silence on ZipAbgebrochen as they are. A test should unpack a RAR with one deliberately corrupted member. It should expect exactly one message titled "Fehler - Archivfehler" that names that member, a cancelled request, and no file for the damaged member in the target folder.